The notification popup drives its logo animation, its timed dismissal and its retry at taking the keyboard from Qt timers it builds itself. All of them run on real wall-clock time, whatever clock the host supplies. Tests that substitute a clock of their own cannot advance these timers. They have to wait in real time or leave the timed behaviour untested. The popup should take all of its timing from the host's clock, just as it already takes the time of day from there. A clock that keeps its own time would then control when the popup animates, closes and retries activation.

Right now frmmsg builds three timers with new QTimer(this): animate1, animate2 and Timer2. It connects each one's QTimer::timeout to its handler. In showOnTop it calls QTimer::singleShot with kActivationRetryMs to activate the window once more if it is visible but not active. None of this goes through m_host.clock. The host's Clock gives the time of day through secondsSinceMidnight and nothing else, so a test clock can set what time it is but has no say over when anything fires. The cause is simply that timer creation sits outside the clock abstraction.

I am extending Clock instead of injecting a timer factory into frmmsg alone. The popup already holds the host, and the other forms will probably need the same thing. Clock gains a virtual newTimer(owner) that returns a platform::Timer, and a virtual singleShot(ms, context, action). By default they wrap a real QTimer, so SystemClock keeps behaving exactly as it does today. The member types in the header change from QTimer* to platform::Timer*. The connections change to platform::Timer::timeout, and the QTimer include gives way to platform/Timer.h. The initialiser list calls program.host().clock, because m_host is declared after the timers and is not yet initialised when they are built. The singleShot in showOnTop can use m_host, since by then construction is over. Other files that touch these members need the new Timer header included. The ones I know of get it, but anything else reaching into frmmsg's timers still needs a look.

The default singleShot should keep the behaviour that the action does not run if the context is destroyed first, which QTimer::singleShot already gives. A test should pin down a few things. A clock with its own time drives animate1 and Timer2 without real waiting. The activation retry fires only after kActivationRetryMs on that clock. No action runs once the popup has been destroyed.